The platform image codecs reach into the runtime to find out whether a JPEG decode should stop. The JPEG decoder reads the process-wide Ctrl-C flag itself, so the platform layer depends on the runtime, and no caller can stop a decode on any other signal. The camera's Motion JPEG path, the fuzzer and the benchmark all get that coupling whether they want it or not. The decode entry point should take the interrupt flag from its caller, and an interrupted JPEG decode should still report an interruption with no grid. Every existing caller, including the tests, should keep working.

At present `image_codecs::decode(bytes, length)` sniffs the format and dispatches through the `codecs` table. Each entry there has the type `Decoded (*)(const uint8_t*, size_t)`. Only the JPEG decoder cares about interruption. Its `jpeg_progress` callback loads `runtime::interrupt_requested` and, when the flag is set, records `Decoded::interrupted` and longjmps out. That is why the JPEG source includes `runtime/interrupt.h`, and why the header comment says an interrupt stops the decode by pointing at the runtime.

My plan is to pass a `const std::atomic<bool>&` in from the caller. It goes through `decode`, into the codec table's function pointer type, and on to every per-format decoder. The progress callback gets the flag through `JpegErrors`, the struct the library hands back via `info->err`, so I add a pointer field there and set it before the first library call. I also considered a global setter, or a second overload that keeps the two-argument form. Either one would leave hidden state in the platform layer or keep two entry points alive, so I'm not doing that. A uniform signature keeps the table simple. PNG, TIFF, BMP and GIF take the parameter unnamed and ignore it, and the header comment says only JPEG looks at it.

I'm choosing a reference over a plain bool snapshot because the flag has to be read while the decode runs, and only an atomic does that. The load stays relaxed, as it is now, because all it decides is whether to bail at the next progress report. The longjmp path is unchanged, so the caller still gets `interrupted` and a null grid, and the header still says the caller raises it.

Every caller changes next. The runtime's own `decode` wrapper passes `runtime::interrupt_requested`, which it already depends on. The camera's `mjpeg_frame` calls `image_formats::decode_jpeg` directly, so it needs the extra argument too. For now I pass the runtime flag and include the interrupt header there. Moving the include out of the codec and into the callers is the point of the change. The benchmark's `decoded` helper and the fuzzer's entry point, which decodes and then round-trips through BMP, also pass the runtime flag and include the header. Whatever else in the project calls `decode` or the per-format decoders still needs a check, because any call with the old two-argument form will fail to compile.

For the tests I update every `image_codecs::decode` call in the codec tests to pass `runtime::interrupt_requested`. That covers fixture decoding, lossless round trips, GIF reduction, JPEG closeness, oversized headers, truncated files, corrupted data, and the scan limit. Those tests should behave exactly as they do now, since the flag stays false in them. The test file probably already includes the interrupt header, because `InterruptStopsJpegDecoding` stores into the flag, but I'll confirm that.

That interrupt test is the one that pins down the behaviour that matters. It sets the flag, decodes each JPEG fixture, clears the flag, and expects `interrupted` with a null grid. After the change it passes the same atomic explicitly, but that alone does not prove the flag travels through `decode` into the progress callback rather than being read globally. The test still uses the runtime flag, so it would not notice if the callback kept reading the global. A test that sets a local `std::atomic<bool>` and expects interruption would cover that case, and I may add one.